A channel address that is not a valid URL is handled differently depending on its scheme. An rtsp or rtmp address with a space or a bad percent escape goes straight to the pull connection. A udp address with a character such as "|" can start a receiver. Any address that does not parse as a URL should fail at once with the channel's "频道地址无效" message, whatever its scheme. A well-formed URL that merely lacks a host should still reach the connection, which refuses it with its own message.

Today `TSEngine::prepare` picks the input kind first. Connection kinds go to the pull session with no syntax check. udp is guarded only by `hasForbiddenUrlCharacters`, which catches control characters and spaces but not things like `|`, a bad `%zz` escape, or a non-numeric port. The HTTP path relies on `isRequestable`. So a malformed rtsp or rtmp address probably fails later inside the connection with a different message, or the test would not need to tell the two messages apart. The player side also keeps its own QUrl-plus-character loop in `schemeOf`. I want one shared notion of "parses as a URL" in `platform/text/UrlSyntax.h`, used both here and by `schemeOf`, so the two cannot disagree.

I place the check before `inputKind`, failing on the engine queue with "频道地址无效" and `false`. That lets the udp branch drop its forbidden-character test, and the comment on `isRequestable` narrows to hosts and schemes. Hostless URLs like "rtsp:///x" must still parse, so the connection reports "地址无效". The tests should pin that split per scheme, including the empty string. They should also cover the parser cases: a port-only authority, IPv6 literals, relative references, quotes, and an "@" in the password.